The tab control has three rough edges. First, TCM_ADJUSTRECT on an extreme rectangle, for example one that spans the whole int range, wraps around and returns garbage. It should clamp at the ends of an int instead. Second, a narrow TCM_INSERTITEMA or TCM_SETITEMA with invalid UTF-8 stores those bytes as they are, although other texts in the control are kept as valid UTF-8. Third, passing LPSTR_TEXTCALLBACKA or LPSTR_TEXTCALLBACKW as the text is treated as a real pointer, but tabs never ask for their text. The marker should just mean no text. Measuring tab text also shouldn't go through the screen's device context.

Today AdjustRect works entirely in int. It inflates the rectangle by the frame and then moves one edge by the strip depth, and the sign depends on direction. If a caller passes something like INT_MIN..INT_MAX and asks for the larger rectangle, the edges go past the int range and wrap. The caller's RECT can hold anything, so the control can't assume reasonable coordinates. I'll do the arithmetic in std::int64_t: the frame inset on all four edges, then the depth on the side that SideOf names. At the end I clamp each edge to INT_MIN..INT_MAX and cast it back to LONG. The frame and depth are small, so 64 bits has plenty of headroom. I prefer this to checking each addition for overflow because it keeps one readable path for all four sides.

The edge cases are the two directions on a full-range rectangle. Growing it has to leave every edge pinned at the extremes. Shrinking it has to move each edge inward by the same amount it moves on an ordinary rectangle. A test should make a normal 300×200 window, get its display rectangle, and then check the whole-range rectangle in both directions against those offsets. Using the normal case as the reference means the expectations don't hard-code the frame or the depth.

For item text, ApplyItem copies narrow text verbatim, while the wide path already converts through ItemTextFromWide. The header control already filters narrow text through ValidUtf8 from the Utf8Text header, and the tab control should keep the same rule for stored texts. The callback markers are a different problem. LPSTR_TEXTCALLBACK is a sentinel value, not an address. The tab control never sends a request for display text, so dereferencing the sentinel is wrong. Storing an empty string is the honest meaning. The narrow path already maps null to empty, and the marker just joins that case. On the wide side I compare against LPSTR_TEXTCALLBACKW before calling ItemTextFromWide. I'll leave null handling on that side to ItemTextFromWide, as it is now, though that probably deserves a look. The header control is getting the same marker treatment, which keeps the two controls consistent.

The test for this should insert a narrow item with broken sequences: a truncated two-byte lead, a truncated four-byte sequence and a lone 0xFF. Reading it back with TCM_GETITEMA must equal ValidUtf8 of the same input. Inserting the narrow and wide callback markers must each read back as an empty string.

Finally, TextWidth measures with GetDC(nullptr), the screen's context. Acquiring that may make the platform compose the whole screen before we only want a text extent. A memory context from CreateCompatibleDC(nullptr) with the font selected gives the same metrics without that cost, and the release becomes DeleteDC. The tree view's Measurer has the same pattern and should change the same way so the two measuring paths match.